Today the application never actually asks anyone to sign in. It opens the data, shows the main window and stops there, with no user chosen. The sign-in step is only an optional hook that other screens may supply, and nothing supplies it. Users need the sign-in dialog at startup, and if the chosen user's data cannot be opened they should be told and asked again. Closing the dialog should end the program. The "switch user" command on the main window should clear the signed-in user and bring the dialog back.

Right now `mainFirstShow` opens the info tables and sets TbUser's index from the UserOrder setting. It then calls `signIn` only if someone installed that `std::function`. Because nothing installs it, the first show closes the splash and sets `m_ready` with nobody signed in. I want the application object to own the sign-in itself. It should create a `users::TFormUserSel` over the main window, bound to the data module. `signIn` becomes a real member that loops: show the dialog; if it is not accepted, return false; if `InicializarUsuario` on the main window succeeds, return true; otherwise show "Erro ao inicializar usuário!" and go around again. The dialog has to close the splash through its `beforeShow` hook, because it appears while the splash is still up. The main window also needs `setDataModule`, since it is built before the tables it initialises.

Switching user comes from the main window's `changeUserRequested` signal, wrapped in `guarded` like `firstShown`. The handler sets the dialog's `Tag` to 1, clears the caption, drops `m_ready`, and runs the same loop. A cancel here terminates the program, the same as at startup. In the destructor the dialog has to be released before the main window, which is its parent, and before the data module. `Mensagem` keeps a global pointer to the main window. I'll make that a `QPointer` so a message shown late during teardown doesn't use a dead widget.

Tests should sign in through the dialog by clicking BtOk. Once signed in, the window title should carry the user code and name. A user without tables should get the error and see the dialog again, and closing the dialog at startup or after a switch should end the program.